Producer throughput in the span reporter drops under load. When a producer finds the queue full and packs it into a datagram, it wakes the background sender if that sender is pausing between sends. Those extra wakeups slow the reporting path noticeably and do not reduce overall loss. The wanted behaviour is that a producer calling report only wakes a background thread that is actually asleep. Pausing or busy threads should be left to return to the queue on their own. Producers get their speed back, and the existing bound on waiting datagrams absorbs pause overruns.

Today `report` takes `s.lock`, and when the queue is at `queueSize` it calls `makeRoom(sealedHere)`. That function packs the queue under `packLock`, unless `sealed` already holds `kMaxWaitingDatagrams`. It reports through the out-parameter whether packing increased `sealed.size()`. After enqueuing, the producer sets `wakeWorker` if the worker is `Sleeping`, or if it is `Pausing` and a datagram was sealed here. The comment says that second case exists because pauses overrun by milliseconds under load. Waking the pausing thread from the producer, however, makes a producer that seals a datagram pay for a wakeup. That costs more producer speed than the loss it prevents.

The fix is to wake only when `s.state == State::Waiting::Sleeping`. Once that is the only condition, `makeRoom` no longer needs to say whether it sealed a datagram. It goes back to returning just whether room was made. The `before` snapshot becomes a direct `sealed.size() >= kMaxWaitingDatagrams` check, and the `sealedHere` local goes away. I could keep the out-parameter for some future use, but an unused flag only invites the old condition back. The comment should explain why pausing threads are left alone, so that nobody reintroduces the wakeup.

Edge cases stay the same. If the sealed datagrams are at their bound, `makeRoom` still returns false and the span counts toward `droppedQueueFull`. The `closing` path and the exception path are unchanged. It is probably worth checking that the worker's pause loop really rechecks the queue when the pause ends, and that no other caller of `makeRoom` uses the two-argument form. A test should pin two things. A report against a `Pausing` worker must not set it `Busy`, even when packing seals a datagram. A report against a `Sleeping` worker must still wake it.